The main window has no way to show how many instructions and micro-operations have run since Reset. Users stepping through a program want a running count under the narration line. It should be toggled from the View menu, and whether it is shown should be remembered between sessions like the narration line.

ViewCommands already handles one remembered line, the narration line. ShowRemembered applies the stored state to the shell at startup, and ShowNarrationLine changes the shell and then stores the new state in settings. The new counts line should follow the same pattern. ShowRemembered calls shell_.ShowCountsLine with settings_.CountsShown(). A new ShowCountsLine(bool) returns early when the shell already matches; otherwise it shows or hides the line and calls settings_.SetCountsShown so the choice persists. I keep the order shell first, settings second, as the narration command does. I don't have the shell keep settings up to date itself, because ShowRemembered goes straight to the shell and should store nothing while it applies stored values.

Other pieces change with this. The window gets a counts label and lays it out in resizeEvent. Settings gets a view/counts_line key. The View menu gets a checkable "Co&unts Line" item on Ctrl+Shift+K, and ShowChecks needs to keep its check mark in sync. Tests should pin down three things. Toggling the line stores the value. Asking for the state it already has stores nothing. A stored "shown" value shows the line at startup.